Device sync misbehaves when the project is built with GCC 12. While syncing groups and phones, the database replace step goes wrong at runtime. The replace closure passed to the write is built as a temporary inside an awaited expression, and GCC 12 destroys that temporary twice. This can corrupt the captured shared state or crash after the write finishes. The fetched groups list is handled the same way, built inline from an awaited call. Sync must work the same on GCC 12 as on other compilers, with no change to what it deletes, inserts or returns.

Right now syncDevicesData waits for the previous sync and then fetches groups. It builds the shared FetchedList straight from `co_await fetchGroups()` inside make_shared's argument list. Later it co_awaits `write<std::optional<device_sync::PhoneInsertOutcome>>(writes, lambda)`. That lambda captures the shared groups and phones pointers plus partial and withDetail, and it exists only as a temporary within the awaited full-expression. It deletes, re-inserts groups (fully or for one partial group), optionally clears devices, and calls insertPhones.

The cause is a GCC 12 coroutine codegen problem: a lambda temporary that lives in an awaited expression gets destroyed twice. For this closure, a double destruction means the shared_ptr captures are released twice, which can free the FetchedList early or corrupt refcounts. I won't try to work around this inside write or with compiler flags. The simplest dependable fix is to keep temporaries out of the awaited expressions. I'll build the closure as a named std::function local and move it into write. Then I'll keep the returned QFuture in a named local and co_await that plain lvalue. I'll also split the groups initialisation: make an empty shared FetchedList first and assign the awaited result into it. That way no awaited value is an argument to another temporary-producing call. I'll add a comment by the closure explaining why it sits outside the co_await, so nobody folds it back in.

Behaviour must not change. The closure body stays identical, the early return on a failed groups fetch is still there, and outcome is still read for switching and expiry. Wrapping in std::function adds a small copyable-type requirement. All the captures are copyable (shared_ptrs, an optional QString, a bool), so that's fine. Other places that await a lambda temporary probably deserve a look too. The remaining edits are formatting only, such as rewrapping the batch.execute call in removeDevices.

A test should run syncDevicesData under GCC 12 both with and without withDetail, and for a partial group and a full sync. It should check that groups and devices tables end up as expected and that switching and expiry come through from the insert outcome. It should also run under a sanitizer to catch any double free of the captured state.